The invoice register keeps its own copies of the print, "Re-Emitir" and mail actions, while the other stored-document registers (credit notes, transfers) get theirs from the shared document register. The copies already differ from the shared ones in small ways, and every fix has to be made twice. Invoices should use the same shared actions and keep what makes them different: a re-issue tries the stamped XML first only when the invoice printer's XML setting is on, and the mail goes to every selected invoice instead of only the current row.

Today TFacturas overrides three actions. DocPrint(serie, folio) forwards to its four-argument DocPrint with no payment and no multiples. DocReprint checks the dataset and mayReprint against kRightReissuePrinted, walks SelectedKeys, tries DocPrintCFD when the printer's desdeXml is set and falls back to the ordinary DocPrint, then calls refreshAfterPrint. Doc2eMail sends every selected key through Printer().Doc2eMail. OneStepRegister has the same three actions with small differences: it mails only the current row and re-issues through a reprintSelected helper. The logic is the same in both; only the printer and two policies change.

So I'll move DocPrint, DocReprint and Doc2eMail into DocumentRegister. The printer goes behind a small abstract object made for each action: print, printFromXml, mail, and reissuesFromXml, which defaults to true. A kind returns that object from a virtual printActions(mailDialog). Invoices return an adapter over InvoicePrinter whose reissuesFromXml reads settings.desdeXml. Mailing every selected row or only the current one is a property of the kind, not of its printer, so it becomes a new RegisterKind field, off by default and on in invoiceRegisterKind. I prefer this to making DocumentRegister call InvoicePrinter directly, because each kind's printer has its own signature (multiples, desdePago), and a per-action object also lets the one-step kinds keep owning a freshly made printer.

Behaviour points to check. The shared DocReprint calls refreshAfterPrint even when the right is refused, which the invoice version skipped. It checks kind_.derechoReimprimir, so the invoice kind still needs a look to confirm it carries the same right as kRightReissuePrinted. The shared single DocPrint now also refreshes afterwards. Tests should cover three cases: with desdeXml off, a re-issue never tries the XML; a failed XML print falls back to the ordinary print; invoice mail goes to all selected keys while one-step kinds mail only the current row.